Some lines in the sources run past the project's column limit or are not laid out the way the formatter wants, and include blocks are not in sorted order. Bring the code into line with the formatter's output so that format checks pass and later changes have clean diffs.

In TAppIni::DecodeText, the '\x' escape branch has a condition and an append that each sit on one overlong line. The condition checks that two characters follow and that both give a non-negative qm::HexDigitValue. The append builds a char from the two digit values. I only break each of these statements at a natural point: after the second operand of the && chain, and after the multiplication in the sum. The tokens stay exactly as they are, so the bounds check, the i += 2 step and the fallback that emits a literal "\\x" keep the same meaning.

The same pass reaches other files. It breaks the 'S' check in DialStringOfAtCommand, breaks the for header of the recursive directory walk, re-aligns a table in the hex-digit test, and moves an include into sorted order. None of this should change behaviour. The existing tests, such as the HexDigitValue table, should still pass, and a formatter check run afterwards should report no differences.